The end-to-end tests only ever run the kovomaint and kovolist that the same build just produced, because the program paths are fixed when the test binary is compiled. That leaves no way to check a packaged copy, such as a package's bin/ folder or a static build meant for another machine, with the same tests. I want to point the tests at a folder of programs through the KOVO_PROGRAMS environment variable, and have them run the build's own programs when it is unset. That way a shipped package passes the same checks as the build.

Right now every test in this file that starts a program passes KOVOMAINT_PATH or KOVOLIST_PATH straight to testing::RunProgram. Those are compile-time paths, so a test binary can only drive the programs from its own build tree. The calls sit in several places: the main kovomaint table and its "a second run meanwhile" case, the kovolist lambda, the journal-cleanup step, the forked lister in KovolistWaitsForAStoreInProgress and the later listing it is compared against, and the loop that copies both programs into a bin folder for the user nobody.

I want one place that decides which program runs. A small helper takes the built path and the program's bare name. If KOVO_PROGRAMS is unset, it returns the built path unchanged, so nothing changes for an ordinary build. If the variable is set, it returns the folder joined with "/" and the name. I resolve this once into two namespace-scope strings, kKovomaint and kKovolist, and every call site uses those. This needs <cstdlib> for std::getenv. Reading the environment during static initialisation is fine because the helper only calls getenv and builds a std::string, with no link to other globals.

I could have made KOVOMAINT_PATH itself configurable in the build, or added a test flag. Either one still ties the choice to compile time or to gtest's command line, and the point is to take an already-built test binary and aim it at a folder copied from somewhere else. An environment variable does that and leaves the macros as the default. A folder is better than one variable per program, because a package ships both programs side by side under bin/.

Every run must go through the same choice. In the "a second run meanwhile" case, the second kovomaint has to be the same program as the first, or the test would mix two builds. The same holds for the forked lister, which runs while the in-process store holds its locks. That check is only worth something if the packaged kovolist respects the same locking as the library under test. The nobody test copies the programs into its own bin folder with std::filesystem::copy into a directory, which keeps each file's name. With the variable set, those names are kovomaint and kovolist. The loop now iterates over std::string instead of const char*, and std::filesystem::path accepts either. A trailing slash on the folder only produces a doubled slash, which POSIX ignores.

Other things move alongside this. The benchmark now times both the dynamic kovomaint and a static one in turn, which is probably the kind of build someone would ship and then point these tests at. GiveAccessOfFile now counts a successful fchown as giving the journal the file's group. That matters when the programs under test may not come from this build, so how they set the journal's mode has to hold up on its own.

For testing, the suite should pass both with KOVO_PROGRAMS unset and with it set to a folder holding copies of the built programs. A wrong path should show up as a failed exit code, not as a silent fallback to the build's programs. That makes it clear which programs were actually exercised.